When someone types a foreign address in line 1 and then leaves the line with the last word still half-converted, the half-converted text is what gets kept. That happens when they move to another box or when the member is stored. Typing "1234 Main" and leaving saves "1234 マイn". The word should go back to exactly what was typed, as it already does when a following space ends the word. This matters in both the entry form and the list cells.

Today `AddressTyping::wordEnded` is the only point where a word whose letters never all became romaji kana gets written back to the letters typed. It runs when a non-letter character follows the word. It checks that the character before the caret sits right after the shown word and that the text there still matches `wordShown_`. It checks that the word ends in a letter and differs from `wordLetters_`. If all that holds, it rebuilds the line with the caret one past the word. Leaving the line never goes through this, so "マイn" survives. I'll move the write-back into a const helper that takes the caret offset: `wordEnded` calls it with 1, and a new `wordLeft(text)` calls it with 0 and then ends the word.

The caret-position check stays in `wordEnded`, because a line being left has no meaningful caret. Only the text match is checked in the helper. A fully converted word ("aoyama") or a trailing space gives nothing back. "aoyamak" comes back as typed. A second `wordLeft` must return nothing because `endWord` has run. Callers also change. `EntryFields` needs a leave hook that writes line 1 back. Cell editors' `storeEditor` for column 4 uses it too, but only if the restored text still fits the cell. The tests should pin down the text restored, the caret at its end, the empty cases, and that the result cannot come back twice.